Selecting a WIA source by an index outside the device list fails, as it should, but it also wipes out the current selection, leaving Api at qxaNone. A rejected selection should keep the previously selected source, so callers never end up with nothing selected.

Right now the WIA test expects the wrong thing. SetSource(qxaWIA, Int32(3)) returns false, and afterwards SelectedSource().Api is qxaNone. The earlier Int32(-1) call had selected device 0, kFlatbed, and a bad index discards it. A caller that retries with a bad index loses a working choice for no reason. I want the validation to happen before the selection is touched, so that on failure SelectedSource() still names kFlatbed. I will assert on Name rather than Api because that matches the preceding check and proves the same device survived.

Related to this, listing every API now probably includes WIA devices as well. The AwkwardNames test walks FillListWithSources with both {qxaTwain} and the empty set. It can no longer assume every row is TWAIN, so it should count only the rows whose parsed Api is qxaTwain. Each such row should still round-trip through SetSourceByStr to the name TwainParams reports.